The bench setup that the verification builds from the window ignores the digitized datasheet curves the user has entered. The ngspice sweeps and grids come only from the single test points. So a digitized transfer, output, diode or capacitance curve can run past the simulated range, or sit at gate steps or drain voltages the bench never simulates. Its points then cannot be compared with the model. The setup should carry the entered curves as magnitudes, and its sweeps, gate steps and capacitance voltages should reach every point of them, so each curve can be checked and plotted.

Today ReadBenchSetup fills the BenchSetup from the window's fields. It sets the transfer, output and diode sweeps and the gate steps. It builds the capacitance voltages from the capacitance grid rows through SortedDistinct. For the diode sweep it takes kDiodeSweepReach times the largest Vsd of the forward points. Nothing looks at state.curves. The other pieces now expect the setup to hold curves: DatasheetPoint gains a curveKind and a curve of points as magnitudes along rising x, and DatasheetMarkersOf draws those points. So the setup has to take the curves in and size the simulation to them.

Datasheet curves may be digitized with signs, for example a negative body-diode Vsd or a P-channel part. They may also not be in order of x. I first copy each curve with every point made into absolute values for x and y, then sort by x. That matches the "magnitudes along rising x" contract on the point rows. After that, the last point's x is the largest, so finding each kind's reach is just a look at the back of each non-empty curve. A curve with no points adds nothing to its kind's reach.

For widening I only raise the stops of transferVgs, outputVds and diodeVsd with std::max, and the step counts stay as they are. This keeps every existing test point in range, and a short curve never shrinks a sweep. Every output curve adds its gateVoltage to gateSteps, so ngspice traces an Id–Vds curve at that gate. Every Ciss, Coss and Crss point adds its x to capacitanceVds. Both lists go back through SortedDistinct, so duplicates with the existing grid fall out. With no curves I leave the setup untouched, so current behaviour stays the same. RdsOn and GateCharge curves change no sweep here. Whether the gate-charge top already covers the largest Qg needs a look.

Tests should pin down several things. An empty curve list must leave the setup equal to today's. Negative or unsorted points must come out positive and ordered. A diode curve past the forward points must raise diodeVsd.stop but never lower it. An output curve at a new gate voltage must add that voltage to gateSteps in sorted order. Capacitance curve voltages must merge into capacitanceVds without duplicates.